The print-path programs keep their own copy of the SNMP community that the job sender uses when it asks the management server to add a printer. The suite already has one built-in community. The job sender should use that one, so the two cannot drift apart.

Today, when `tracking_check_printer` decides a printer needs adding, it calls `qv_add_printer` with `kDefaultReadCommunity` and `kDefaultWriteCommunity`. Both come from printpath/common/settings.h and both hold the same literal. That is a second definition of something the suite already defines in runtime/settings.h. If the suite's community ever changes, printers added by this path would quietly get the old one. I could keep the two print-path constants and point them at the runtime value. But a read/write pair suggests they could differ, and nothing here wants that. So I drop them and pass the single `runtime_defaults::kDefaultCommunity` as both arguments, with a short comment saying why.

This file's include switches from printpath/common/settings.h to runtime/settings.h. I still need to check that nothing else here uses that header's paths or spooler accounts. That header loses the two constants, and its opening comment should say the community lives in runtime/settings.h. Any other user of the old names needs a look. A test should pin down that the add request passes the runtime default community as both the read and the write community. The early returns on a failed call or a printer already listed stay the same.